The settings page offers no sound or language controls: there is no music or effects volume, no mute, and no way to pick the text language short of a command-line flag or the desktop locale. Players want these choices on the page, remembered between runs, with sensible defaults on a first start.

Today a start with no settings file writes every option key in a fixed order, ending with QuitAfterGame at "0". The language comes from the command line or the desktop's language variables. Volume and mute are not settings at all. I am adding four options: MusicVolume, EffectsVolume, Mute and LanguageChoice. They go at the end of the option table, so the existing keys keep their order and older settings files still read the same. The defaults are full volume ("100") for both sliders, not muted, and the choice value 0, which probably means Automatic. On that choice, main picks the language with the command line first, then the stored choice, then the desktop. The settings page also gets these rows, and an M key toggles mute.

The START test pins the complete written list, so I extend its expected keys with the four new entries. They come in table order, after QuitAfterGame: MusicVolume "100", EffectsVolume "100", Mute "0", LanguageChoice "0". That keeps the test checking both the order and the design defaults. The defaults have to match the table's clamping range, and language 0 has to keep today's behaviour.